Several report test files each carry their own private copy of the same helpers. One collects every printed text of a Document in page and band order, another reads one table column. The copies drift in comments and shape. These helpers should be defined once and shared by all the print tests, so a fix or change to how printed text is gathered applies everywhere.

In this test file, szovegek walks doc.pages. For each placement it reads the elements of doc.bands[p.band] and keeps each non-empty text. oszlop takes column i from every row of doc.table.rows. The same pair is copied, nearly word for word, into the stock and expiry list tests. The export test has its own szovegek. The single-document print test builds szovegek, which loops over pageCount(), on top of a per-page oldalSzovegei. These variants should yield the same sequence, but only if pageCount() matches pages.size(), which I should confirm before merging them.

I'm putting the helpers in one shared support header under a nyomtatott namespace, next to TestDatabase. Each test file then pulls in only the names it needs with using-declarations, so call sites stay unchanged. A shared header is better than keeping local copies because the copies already differ. The existing assertions are the real check: they should pass unchanged once every file uses the shared versions.